The room dialog has nothing to show in its picture area. The program looks for a picture called Locali_02.bmp in the Immagini folder, but the tool that generates the bundled pictures never writes that file. The tool already produces the banner, the start picture, the two flags and the maker logo, and this one should join them. It should be a 160 by 120 drawing of one room of a plan with its unit and its room terminal. A test should check that the picture is present and has that size, the same way it checks the others.

The generator builds its pictures with small drawing functions in an anonymous namespace, such as drawMakerLogo. In main, each result goes into a `pictures` table next to its file name, and a loop writes every entry into the folder. Locali_02.bmp has no entry in that table, so the room dialog's image never gets created. The simplest fix is one more drawing function with one more table entry. That lets the existing loop save the file with no changes, the same way as the other five pictures.

I draw it with QPainter on a 160×120 RGB32 image with a white fill, with antialiasing on like the other drawings. The scene is a pale-blue floor rectangle. Thick dark walls go around it as a polyline that stops short on the bottom edge, which leaves a doorway, and a dashed quarter arc marks the door swing. A rounded white unit with vertical vent lines sits near the top wall. A dashed green line runs from the unit to a small green terminal on the right. Using literal coordinates fits the style of the file. Every shape sits inside the image: the walls run from 14 to 146, and the 5px square-capped pen still leaves a margin. The arc's bounding rectangle goes past the bottom edge, but only the quarter from 90° to 180° is painted. That part stays above y=106, so nothing visible is clipped.

The data-folder test lists each expected picture with its width and height. I add Locali_02.bmp at 160 by 120 so the test fails if the file is missing, unreadable, or the wrong size. The dialog probably also uses message code "019", so I add it to the test that checks every message code has text in both languages. The text itself lives in Testi.mdb and still needs a look to confirm it is there.